Several places in the host code answer "are these two host paths or handles the same file?", and each one compares device and inode by hand in its own way. They should all share one check, so that the rule is written once and every caller answers the same way.

In this drive's same_file override, after the dynamic_cast to HostFile succeeds, I fstat the open descriptor and stat f.where, then compare st_dev and st_ino. Either call failing returns false. Elsewhere the same device/inode test is open-coded with small differences: one helper stats two paths, the image store compares stat results inline twice, and distpack adds an S_ISREG requirement. I am collecting these into one header, platform/hostfile/same_file.h. It offers overloads for two stat results, for two paths, and for a descriptor plus a path.

Here the override keeps its HostFile check and hands host->fd() and f.where to platform::same_file. The descriptor-and-path overload must keep today's result: false when either stat call fails. Distpack's regular-file rule stays in its renamed same_regular_file. A test should check that a hard link or symlink to an open file counts as the same file, that a different file does not, and that a missing path gives false.